The text form of a test package is hidden inside the trailer code, so a test or tool can't write a package out as text or build one from a few lines. Reading also demands certain keys. I want both directions available, with unlisted keys keeping their defaults.

Today TrailerText and PackageFrom sit in an anonymous namespace and only serve MakeTestPackage and ReadTestPackage. PackageFrom reads every field through a lambda that turns a missing key into an empty string. It refuses the package unless behaviour, programDate and family are all present and readable, so a short description like just a family and a behaviour cannot be read. I'll lift the writer out of the anonymous namespace and rename it TestPackageText. I'll also declare a ParseTestPackage beside it that probably just runs ParseLines and then PackageFrom. That beats adding a second parser, because the trailer and the text form keep one format.

PackageFrom then has to apply only the keys that are given and leave the rest at TestPackage's defaults. It marks the result invalid when a given behaviour, programDate or wizardDate fails to read, and it still rejects an empty family. Tests should check that TestPackageText followed by ParseTestPackage reproduces a package, that a partial text keeps defaults, and that a bad behaviour or date yields nothing.